The wheel screenshot check moves the pointer to a row with xdotool before waiting for the row's sound box to appear. It ignores whether that call worked. If xdotool is missing or fails, the check waits and then reports a confusing failure about the sound box instead of the real cause. The wheel turn also counts xdotool as successful when it exited with code 0, even if it crashed. Both pointer moves should fail clearly and at once when xdotool cannot run. The check should also report the sound box's entry in a way that is easier to follow.

There are two places in turnTheWheel that talk to xdotool. The turn lambda builds a QProcess by hand with mousemove and click arguments. It waits up to 10000 ms and treats a finished process with exit code 0 as success. That code never looks at exitStatus, and exitCode is not meaningful after a crash, so an abnormal exit could slip through. The second place is the pointer move that makes a row create its boxes. It goes through QProcess::execute and throws the result away. When xdotool is absent, nothing reports it. The waitFor for a CComboBox then times out, and the failure reads like a bug in the row instead of a missing tool.

I'll put the process handling in one small helper that runs xdotool with the given arguments. It returns true only if the process finished within the same 10000 ms, exited normally, and returned 0. A second helper builds the mousemove word list from a global point, so both sites give the pointer the same way. The wheel turn then becomes that list plus "click" and "5" or "4". I considered leaving QProcess::execute in place and checking its return value, which is -2 or -1 on failure. That would still keep two different ways of judging success. One helper that also checks the exit status is clearer and covers the crash case at both sites.

The row move only runs when a row exists. When row is null the old code moved the pointer to a default QPoint, which is pointless. Now it does nothing. The later code already copes with no row, since the box search uses an empty list and the failure after the wait handles it. When the move fails, I call KxShots::fail with a message that names the pointer move and suggests xdotool may not be installed, then return false. This matches how the turn lambda already reports its own failure.

While I'm in the sound box check, I'll nest it under one test of the sounds QPointer. Right now the pointer is tested twice in a row. With the nesting, the printf and the entry comparison plainly share the guard that the box still exists. The behaviour stays the same: the message is printed, and turned becomes false if the wheel changed the entry.

Testing comes down to running the shot program twice. With xdotool present, it should behave as before and scroll at each spot. With xdotool absent or failing, it should stop at the row move with the pointer message instead of timing out on the sound box. A crashing xdotool should count as failure at either call site.